The admin test helpers keep their own private way of calling a command by name, separate from the lookup that other test suites (file station, discovery) use. Tests should all dispatch commands by name through one shared helper, so behaviour and failure reporting stay consistent across suites.

Right now admin_testing defines its own inline run, which scans a static copy of admin_commands() for a matching name, calls its body, and reports ADD_FAILURE when nothing matches. This test file imports it with a using-declaration and calls it in the loop that checks every admin command answers "Not connected" without a session. AdminDevice::call and the package install test depend on it too. Other suites are moving to testing_support, which provides run_command and command. Keeping a second lookup means two places to maintain and possibly divergent behaviour.

I'll delete admin_testing::run, drop the using-declaration here, and call testing_support::run_command directly. The header also has to include support/commands.h. The not-connected loop should still pass for every name in all_commands, and each must still fail with exactly "Not connected". I need to confirm that run_command can find admin commands and flags unknown names as loudly as run did.